In continuous mining mode, a worker starts its next solver run as soon as the previous one finishes. If the solver program dies at startup, for example a binary built for another CPU that is killed on its first instruction, each worker restarts it thousands of times a second and floods the log. We want workers to wait longer and longer between failing starts, up to a configurable limit. They should resume normal pace once the program works again.

Right now Worker::Run calls runContinuousPass and loops straight back with `continue`. The only sleep in that loop is the idle poll, and it applies only when the worker is not mining continuously. So a solver that is killed immediately gets respawned in a tight loop. The delay has to come from the outcome of each item. I'll make runContinuousPass return a base::Duration, and Run will wait on the context for that long before the next pass. Waiting on the context, not sleeping, means Stop still cancels promptly, and a cancelled wait breaks out of the loop. Paths that produce no result return zero: no functions, no generator, or executeWorkItem giving nothing. That leaves their current behaviour unchanged.

The deciding logic goes into a per-worker backoff object, built from the worker id and the pool's new FailedStartDelay and FailedStartDelayLimit config values. Only the worker's own thread touches it, so it needs no locking. I compute the wait from the result before handing the result to handleWorkResult, because handleWorkResult moves it. The pool has to store both durations and the header has to change too. The test should use a script solver that kills itself with SIGILL. It should check that starts stay far below what an unthrottled loop would produce given the doubling schedule. It should also check that each worker logs the failure once and logs "backoff ended" once after the solver begins working.